The command line and the window each decide for themselves which indicator states can be shown and how channel numbers are written. The command line has its own "highest shown state" rule and its own zero-padding helper. The window's layout keeps a separate two-digit formatter. Nothing ensures that the two agree. If one side changes, the refused-value messages and CSV columns could drift away from what the window captions and refuses. Both front ends should take these rules from the protocol layer. Their output should stay exactly as it is now, and tests should pin the rules down.

In the command-line code today, an anonymous-namespace constant caps shown states at 2. The file also has its own twoDigits helper, and an exported shownByWindow function checks that a state lies from 0 up to that cap. refusedValues uses shownByWindow and twoDigits to build lines such as "input 03 = 7". stateList uses shownByWindow to choose between the number and the refused placeholder. csvHeader pads the DI, CNT, GAP and DO column suffixes with twoDigits. The app layout has its own twoDigits too, used for the check-box captions, the accessible names, the CH labels and the form's start-up recaptioning. So there are two copies of the formatter and one private copy of the state rule. The name shownByWindow claims to mirror the window's rule, but nothing ties it to that rule.

The shared facts belong with the reply format. I'll put kHighestShownState, a constexpr isShownState and a channelText function next to the other offsets in the status-reply header. That header is the one place both front ends already depend on. One alternative is to have the command line reuse the layout's twoDigits. That would make a CLI module depend on window layout code just for a string format, so I reject it. The command-line code then drops its local constant, its helper and shownByWindow, and calls the protocol versions instead. The layout drops its twoDigits, and the form's Form_Load switches to protocol::channelText. Any other callers of shownByWindow or the app-level twoDigits still need a grep before I remove those functions.

The behaviour has to stay identical. Input indices start at 0 while counters, gaps and outputs start at 1, so I keep the existing k versus k + 1 arguments exactly as they are. Negative states are refused just as before. channelText pads to at least two digits and does not truncate, so 123 stays "123".

The protocol tests should cover isShownState at -1, 0, 1, 2 and 3, plus larger values such as 10 and 99. They should also cover channelText for 0, 7, 12 and 123. While I'm editing, the window test's own copies of the reply constants can switch to the protocol ones, and a shared dump-line bounds array can replace its per-line byte counts.